On dialogs that use a colour key for transparency, a control whose painted area grows, such as a fill or progress bar extending, does not show its new pixels. Where the mask did not yet cover them, the old buffer contents or whatever lies beneath appear instead. Controls should display their new pixels correctly on the first repaint, without waiting for a later one.

At present `CStandardDialog` only reacts after painting. `paintEvent` and the event filter on watched controls call `ScheduleKeyMask`, which later runs `UpdateKeyMask`. That renders the surface, builds the opaque region from the non-key pixels and calls `setMask`. Qt clips painting to the current mask, so when a control grows past the old mask its new pixels are never painted. Once the mask catches up, those pixels show stale buffer contents. The fix is to rebuild the mask before painting. I plan to override `event` and handle `QEvent::UpdateRequest`, which comes first in every update() or repaint(), by calling `UpdateKeyMask` just before the base class paints. I will skip this while `m_renderingMask` is set or the dialog is hidden.

Pixels that newly join the mask were clipped at their last paint, so `UpdateKeyMask` should work out the added region (only when a previous mask existed) and repaint it. Updating the dialog alone is not enough, because a control that paints every one of its own pixels covers that area. So each visible child must also update its part of the region. While the repaint is running, `paintEvent` and the filter should not schedule another pass, because the mask was just rebuilt. A flag held around the base call handles that. The deferred pass stays for changes that do not need a repaint. A test should grow a control's fill past the old mask, repaint once, and check with `IsTransparentAt` that the new pixels are opaque and show the control's colour.